The viscosity page's write button and its coefficient/temperature checks lack tests in two respects. Nothing pins down when the write button may be enabled: only while the device is online with a change still pending, never after going offline or while the module state flag is set. Nothing checks that the range message and the parsing of typed values keep to a '.' decimal point when the C numeric locale uses ','. I want tests for both. A locale test must also put the locale back even when an assertion fails, so that later tests are not run under the wrong locale.

The existing ServiceButtons tests cover coefficients that are not numbers or are out of range, and they end by expecting IDC_VISCOSITY_SET to be enabled. The button's enabling as the device state changes is not checked anywhere. So I am adding a test that drives SetState through several states. Under state 4 the button stays enabled, because the device is still online and the change is still pending. Under 7 it is disabled. Under 1 it stays disabled, since going offline drops the pending change. Retyping a coefficient with Retype enables it again. Finally the module state flag, the fourth argument of SetState, disables it. Three of the expectations carry a short message so a failure says which rule broke.

The second test switches LC_NUMERIC to de_DE.UTF-8. It opens the page with a temperature of -273.15, which is just under the lower bound, and expects the exact message "The reference temperature must lie between -273.14 and 99999.00." with points in it. Then it types 21.25, writes, and checks that the device REAL members {112, 1, 24} and {112, 1, 21} end up as 21.25 and 1.25. That shows the typed value and the values read back from the device both go through point-based parsing. If the machine has no such locale I skip the test instead of failing it, because the point of the test is the ',' case.

Restoring the locale by hand after the checks is fragile. An ASSERT_EQ on the box count returns early and would leave the process in the German locale for every test after it. So I restore it from a scoped object's destructor, declared before the setlocale call. The Corvane low-flow test has the same weakness, so I am giving it a local struct that restores the locale in its destructor too. This file needs <clocale> for std::setlocale.